Renaming a variable, whether in the Variables list or in the Name field of the properties, refuses Lua keywords such as "end". A name read from a file may already be a keyword, so the rename rules should accept keywords too and refuse only names that break the naming rule or are taken.

Today `WspPool::RenameAt` refuses a name unless it passes both `ValidNewName` and `MokStyle::ValidSymbol`, and the comment there admits the mismatch: a name read from a file may be a keyword, but a new one never may. `NameRefusal` ends by calling `KelNameEntry::SymbolRefusal`, which makes the workspace pool include a gui header. I drop the symbol check so `RenameAt` relies on `ValidNewName` alone. `NameRefusal` then returns "is no valid name" with `MokStyle::NameRule()` when `ValidNewName` fails, and an empty string otherwise. That removes the gui include. An empty name typed in the Name field now gets that same "no valid name" reason. The Variables list editor probably still shows its own "No name typed", which needs a look.

Binding a parameter in `ScrOpWidget::BindParameter` still needs a true symbol, because a keyword cannot name a Lua variable there. I move the keyword and rule message into a local `SymbolRefusal` there and delete the static one, with its header declaration, from `KelNameEntry`. In the tests, "end" leaves the refused-rename lists, "x-y [=77]" checks the rule, and the properties field expects "no valid name" for an empty entry. The parameter box should still refuse keywords.